Gathering records that lie scattered through a file costs one read call per record, or goes through memory-mapped windows. I want one call that fills several separate buffers from consecutive file bytes, falling short only where the file ends, so batch loading issues fewer reads.

Today File offers ReadSome and ReadAt, both for one contiguous buffer. The record reader gathers scattered records through ReadWindow and MappedView, which reach into the handle as friends. I am replacing that with scattered reads. FileHandle gets a ReadPieces hook that by default goes piece by piece through Read, and the POSIX handle overrides it with preadv. Like pread, preadv may stop early even before the file ends, so File::ReadPieces cannot trust a short `done` as end of file. It throws "cannot read" on an error. It then spreads `done` over the pieces in order, finishes any piece that is partly or wholly unfilled with ReadSome at the right offset, and stops at the first piece that still comes up short. It returns the total.

I finish the tail with ReadSome rather than calling the handle again with trimmed pieces. A short read is rare, and ReadSome already settles what a partial read means. When count is 0 the call returns 0. A test should use a handle that returns short counts mid-file and check that every piece is filled. It should also check pieces that cross the end of the file, where the total must be exact, and that errors are passed on.